There is no way to check a ruleset before installing it. The engine reads some mistakes otherwise than written, or skips them without a word: a misspelled member, an attribute name the kind lacks, a wrongly cased entityType, a boolean where a text is expected. A user finds out only when something that should be watched never reports. I want `qvim rules check FILE`. It should list each problem with its line number and the name probably meant, and open no baseline. Init should refuse a ruleset with errors under its own exit status. The exit statuses should also tell added, removed and changed apart.

Today the command table in the CLI file knows init, check, watch, export, metrics, state, migrate, demo, help and version. Rules are only ever taken through `--rules FILE` or the init default. On load, `loadRulesetFile` either fails with one error string or succeeds. Its warnings travel in `ruleset.warnings`, and `runInit` prints them with a "rules: " prefix. That is all the feedback there is. None of it carries a line number, and none of it covers what the engine silently ignores, such as `"realtime": true` or an unknown member like "Includes". Whatever the engine drops looks exactly like a rule that is working.

I'm adding a `Rules` command named "rules". It takes exactly two positionals, and the first must be "check". Anything else gets "expects 'check FILE'" plus the help pointer. I store the file in the existing `options.rules` rather than adding a new field. `rules` already means "the ruleset file", and only its comment needs widening. `runCommand` sends `Rules` to `runRulesCheck` before it touches the session or database, so checking a file never needs a baseline. I considered turning `rules` into a `--check` flag on init. I rejected it because init opens the database, and the point is to look at a file with nothing else involved.

In this file the help for `Rules` describes the checks: unknown members, attribute names, kinds and operations with the name probably meant, booleans read where text is expected, and rules or sets that watch nothing. It also says errors make init refuse the file with status 17, while warnings are only shown. The overview gets a line for it. The command opens no baseline, so its help ends with the status table only and leaves out `kCommon`, whose database and destination options mean nothing here.

The status text changes too, because the statuses themselves change elsewhere. Changes now add up: 1 added, 2 removed, 4 changed or renamed, any sum up to 7. Failures move up: 14 for a failed run, 15 for a bad command line or input, 17 for invalid rules, 19 for a baseline that is not the one last accepted, 20 for a kernel that lacks what the command needs, 130 for an interrupt. `runCheck` returning `printer.changeStatus()` is what backs the additive part. Init's load path becomes `loadRulesChecked`, which prints every problem as error or warning. On failure `runCommand` returns `kExitRules` when the file is invalid and `kExitUsage` when it cannot be read. The old `ruleset.warnings` loop in `runInit` goes, since the checker now reports those problems with lines.

`parseKind` and its declaration leave this file. Kind names now belong with the rules code, which needs them to suggest "File" for "file" or "Fyle". Probably export's `--kind` goes through a helper in Rules.h, hence the new include. I still need to confirm every caller of `parseKind` moves over, because the old lookup ignored case and the checker treats case as meaningful.

Tests should pin the problem lines: the line number and error or warning status of each case, with the suggested name where there is one. The entityType "file" is an error suggesting "File", and "Fyle" is a warning that it is read as File. The old test expecting three `warnings` goes. On the CLI side I'd test that `rules` with anything but `check FILE` is rejected, that `options.rules` is set, and that the help for `Rules` lacks the common options but carries the new status table.